When the named-lists pane is opened beside the record lists, the record lists do not reliably get two thirds of the width. The Values column of the lists can end up out of view. This is worse when the window is created without a size and sized afterwards, as the program's view is. The lists should take two thirds and the pane a third, with Values visible.

Right now OnCreate reads the splitter's client rect at creation time and uses two thirds of it for the lists and the rest for the pane. It then adds both panes as kUnmeasured and calls InitPaneSizes. When the view is created with an empty rect, those widths come out as zero. The lists' columns probably take their widths from that first size, so Values ends up clipped or off screen. I will give the splitter fixed shares of 133 and 67 and stop computing rects myself. The pane stays hidden until a real size exists. I will do the layout once, at the first size with an area: either straight away in OnCreate, or in OnSize when cx and cy are both positive. A flag keeps it from running twice, and after that OnSize only moves the splitter.

The test fixture's MakeWindow needs to accept a rect, so a test can cover both the created-at-size path and the sized-later path. For each path, the test should check that the lists are about 600 of 900 pixels wide, that the Values column's right edge falls inside the grid, and that the first two columns come out about equal.